Indexing a large file's house and text entries runs into a memory spike near the end. As the per-house and per-placed-text tables grow, peak memory briefly reaches about double their size. Peak memory should stay close to the index's actual size, so big inputs fit.

HouseTextIndex keeps houses_ and placed_ as std::vector. Each grows by one entry per house or placed text, and these are the two tables that scale with the input. When a vector outgrows its capacity, it allocates a bigger buffer, copies or moves everything over, then frees the old buffer. For that moment both buffers are alive. Since this happens when the index is near its largest, it sets the peak. Calling reserve up front would need a count we don't know while streaming. std::deque grows in fixed blocks and never relocates existing elements, so the peak stays near the real size. Both tables are only appended to and indexed, so the swap looks natural. I'd keep the smaller vectors as they are.

Before switching, I need to check every use of houses_ and placed_. Anything calling data(), doing pointer arithmetic, assuming contiguous storage, or calling reserve/capacity will break or won't compile. Deque keeps references to existing elements valid across push_back, which doesn't hurt anyone. Random access on a deque is a bit slower, so any hot loops over these tables deserve a look. Tests should confirm the index gives the same results as before on existing inputs, including a large one. If memory can be measured, a test could also check that peak usage no longer jumps at the growth points.